When a transfer (Grubu, Stok, Cari and others) runs again after a partial or earlier run, every source row is copied again, including rows whose code the target already holds. This either duplicates data or fails row by row. After confirming, the user should be told how many rows are already in the target. They should then choose to carry only the missing rows, carry everything again, or cancel.</choice>

Right now each TL_Devir button handler asks OnayVerilmedi and then walks the whole source data set. It copies every row and sizes the progress bar from serverRowCount. It has no idea which codes the target already has. I want one helper on the form, eksikleriSor, that every transfer can call after the confirmation. It builds a CarriedRows from the source and target data sets and the code column. If nothing overlaps, it returns silently. Otherwise it shows a Yes/No/Cancel box under the same title. Yes keeps the skip set, No calls carryAll, and Cancel returns no value. That is why the declaration returns std::optional and the header needs CarriedRows.h and <optional>.

Reading the codes needs a new DataSet::serverTexts, and the dialog layer needs YesNoCancel, with Cancel as its negative answer. Each loop skips the in-target rows. For Stok that also means no opening entry. The progress maximum drops by alreadyInTarget. Tests should cover each answer, including Cancel showing no later message.